Decrypting a container in place with the journal on is much slower than it should be. For every region, the run stops to flush and sync the data file, then reads the region back from disk only to take its checksums, and only then decrypts it. The sync and the extra read sit directly in the path of every region, so throughput suffers. I want in-place sweeps to run close to the speed of a normal pass. Crash recovery must stay exactly as strong: each region is recorded before it is overwritten, and only after the regions before it are durable.

Right now an in-place sweep calls journalProtect at the start of each region. journalProtect flushes the writer, syncs the data file, and calls writeRecord with the file as source. Under JOURNAL_SWEEP, writeRecord seeks the source, reads the region in COPY_PIECE pieces, and computes a unitSum for each JOURNAL_UNIT into journal.sums. It then checksums those sums into the record, writes them after the slot header, and finally writes and syncs the header. The sweep itself has already read the same bytes into its slot buffer before calling, so the region is read twice, and the sync blocks the thread that does the decryption.

The cause is that journalProtect bundles three jobs into one blocking call: making the file durable, getting the region's present bytes, and writing the record. The sweep already holds those bytes in memory before it decrypts them, so the checksums can be taken from there. The durability step is the only one that truly has to come before the record. It does not have to run on the decrypting thread, because the sweep can read and decrypt the next region while the previous writes are being synced.

So I am splitting the sweep path out. journalSumRegion takes the unit checksums from a caller's buffer into journal.sums. journalRecordSums writes the record from those sums with the chain values, and leaves the sync of the data file to the caller. writeRecord gets a sweep branch that no longer touches the source: it takes keptSize(JOURNAL_SWEEP, length) bytes of journal.sums, folds them into the record checksum and writes them. The copy branch keeps the piece-by-piece read and write. I considered keeping one entry point with a flag to skip the sync, but then journalProtect would still read the file back. The header comment would also lie about who guarantees durability. Two narrow calls make the caller's duty explicit, and the header comment says so.

For edge cases, journalSumRegion refuses a size over JOURNAL_REGION, and journalRecordSums refuses any step other than JOURNAL_SWEEP and any length over journal.capacity. journalProtect now refuses JOURNAL_SWEEP outright, so an old call site cannot quietly produce a record with no checksums. Both new calls return early when there is no journal stream. keptSize for the record must match exactly the count journalSumRegion wrote, one 8-byte sum per unit with a short last unit. Otherwise the record checksum covers stale bytes, and I should confirm keptSize rounds the same way. Zero length used to skip writing sums entirely. Now it depends on keptSize giving 0 and on writeAt accepting a zero size, which probably needs a look. There is a single sums buffer, so the sweep must take region N+1's checksums only after region N's record is written. The ordering in the sweep has to hold that.

Elsewhere, the sweep needs its own in-place routine. In it, the sync runs on a worker thread, and each record and each write waits for the previous region's sync, with a fallback to syncing inline when no thread can be started. The check for a bad sync result and errno has to live there now. The progress test's encrypt size should grow, since a faster pass can finish 48 MiB before the first draw.

A test should check that an interrupted in-place sweep still recovers byte for byte. It should also check that a sweep record's sums equal the unitSum of the region's bytes before decryption, including a short final unit, and that journalProtect under JOURNAL_SWEEP fails.